A puzzle played for practice, away from the story, writes its effects into the real player: active level, episode flags, tasks, erased hints and tool flags all reach the saved profiles. Levels marked as sandboxes should leave the player and the profiles file exactly as they were before, so practice never disturbs story progress.

Today the manager has only one notion of the player, `active_user`, which points into `users`. Anything a board does goes straight to that profile, and SaveIfDirty or SaveProfiles writes it out. I plan to keep a second profile, owned by the manager in `sandbox`, remember the real one in `sandboxed`, and point `active_user` at the copy while the sandbox lasts. Callers keep going through GetActiveUser and need no change. The save code then sees the untouched player in `users`, which leaves the file as it was. I make the copy by saving the player to XML and loading that into a fresh profile. That way it holds everything a save would keep, and I avoid a hand-written copy that would go stale whenever a field is added.

There are several edge cases. BeginSandbox does nothing when already in a sandbox or when no player is active. EndSandbox does nothing outside a sandbox. When it does end one, it asks the host to reload hints, because the copy may have erased some. SelectUser and DeleteUser act on the real players, so both end any sandbox first. The level loader enters the sandbox before an episode's bookkeeping and restores the previous state when a level fails to come. A test should pin down that the file stays byte-identical, that the copy is distinct but equal, that a repeated BeginSandbox keeps the same copy, that ending it logs exactly one ReloadHints, and that there is no sandbox without a player.